Forty Thieves reads its face-down rows by reaching into the stored settings from its own settling step, so its rules can only ever come from the settings store. Every rule value should be declared alike, with a face-down count beyond the rows still reading as none.

Today each rules struct lists its fields in kFields as a member, a name and a checkBox flag. ReadRules fills each field with On or operator[], then calls Settle(values) if the struct has one. Forty Thieves leaves rowsFaceDown out of that list. Its valid range follows rows, which a fixed option range can't express, so Settle reads RowsFaceDown through values.Unchecked itself and then sets anything below 0 or at or above rows to 0. That ties the struct to RuleValues and to this one way of reading.

The general reader now takes a per-field flag for reading a value unchecked. So I list rowsFaceDown in kFields with checkBox false and unchecked true, and make Settle take nothing and only apply the clamp. I still need to confirm that RulesFrom calls the parameterless Settle only after every field, rows included, is filled. The clamp sees a raw value that can be anything, so both the negative and the too-large cases matter. The existing test, with Rows 2 and RowsFaceDown 3 reading 0, pins this and only needs to call the global ReadRules.